Importing a large bank file is slow and memory-hungry. Each row's texts are copied from the read source into the preview, and the preview is then copied again into the model. The import dialog should hand over a freshly read preview without these extra copies. The Notes column should keep showing each unreadable row's origin text, now that the row keeps only its position.

Today ImportPreviewModel::setPreview takes a const ImportPreview& and keeps its own copy in m_preview. TfmImport::reread passes in a temporary, so every row's notes and category strings are duplicated just so the temporary can be thrown away. The preview constructor is also changing to take SourceRows by value and move the texts out. That saving is lost if the model then deep-copies the whole preview. I add an rvalue overload of setPreview that move-constructs the unique_ptr's contents, with the same begin/end reset. I keep the const& overload for callers that really do keep their own preview. Making the single signature take a value would also work, but it would hide a copy at call sites that pass lvalues.

ImportRow no longer stores an origin string. It now stores a position, and origin() is a function that builds the text. So in data(), the Notes branch for unreadable rows must call row.origin(). Other uses of row.origin elsewhere probably need the same look. A test should check that the model moved from a temporary reports the same rowCount and Notes text as one copied from an lvalue, including for unreadable rows.